The mesh drawing tests, like much of the rendering code and its other tests, still carry long lines in the old, wider layout. Assertion messages, case tables, lambdas and constructor arguments run past the narrower line width the project now wants. An empty wait loop over glGetError is also spread over two lines. The files should be reflowed to the current style so that running the formatter leaves them unchanged, side-by-side reviews stay readable, and later changes show only real edits. Nothing about how the tests behave or what they check may change.

The tests in this file are written for a wider line width than the project now uses. The EXPECT_TRUE calls in expectProbes and in the XY-plane test chain their streamed messages on a line that starts right after the assertion and continues aligned under it. The case tables in PlaceTheMeshByPositionOrientationAndScale and PlanesMapTheirTextureAxes put a name, a lambda and a probe list or colour set on one long line. The xzFaceOn matrix is declared with all sixteen values and a trailing comment on one line. The throwing material getter in ThePushedMatrixIsPoppedWhenDrawingFails runs far to the right. The loop that drains glGetError has an empty body split over two lines. None of this is wrong at run time. It only breaks the layout the formatter now expects.

The cause is the style settings. The limit has probably been lowered, and short empty blocks may now sit on one line. Other sources, such as the display list tests, Polyline, BasicMesh and the skinning matrix tests, need the same reflow. I want this file to come out exactly as the formatter would write it, so that a formatting check does not flag it again. I could hand-pick nicer breaks, for example moving the comment on xzFaceOn to a line of its own or splitting the matrix into rows of four. But anything that differs from the formatter's output would be undone on the next run. So I accept its breaks even where they look a little odd.

The odd case is the xzFaceOn declaration. Because the trailing comment counts toward the line length, the argument list has to be broken. The formatter moves the last argument, the 1, onto a continuation line together with the closing paren and the comment. The result reads strangely, but it is still one expression with the same sixteen values in the same order. The while loop that discards pending GL errors becomes while (glGetError() != GL_NO_ERROR) {}. It keeps the same condition and the same empty body, so it still drains every pending error before the first-attempt check.

For the EXPECT_TRUE messages, the streamed pieces move to continuation lines below the assertion, with the same operands in the same order. The same texts, coordinates, describe calls and ", expected " separator are still printed. In PlaceTheMeshByPositionOrientationAndScale, the identity and oriented cases are split into name, lambda and probe list on separate lines. Aggregate initialization still assigns the fields in the same order, so every case keeps its name, its drawing call and its probes. The BasicMesh built with a throwing MaterialGetter keeps the same lambda and the same "getter failed" message that the test compares against.

I must not touch anything beyond whitespace and line breaks. That means no changed numbers in the probes, no reordered colours in the plane cases (RED, GREEN, BLUE, WHITE for XY and RED, BLUE, GREEN, WHITE for XZ), and no edits to comments. The "couldn't create display list!" expectation and the tolerance of 24 passed to near in expectProbes must stay as they are. The other files listed above get the same treatment under the same rules.

No new test fits a change that is pure layout. What must hold is that the suite still compiles and every case asserts the same things it did before. The formatter should also report nothing left to change in this file. A whitespace-insensitive comparison against the old text is a quick way to confirm that only layout moved.